The slew-rate test assumes the four rates carry the element names SLEW_GUIDE, SLEW_CENTERING, SLEW_FIND and SLEW_MAX. libindi itself names the rates of TELESCOPE_SLEW_RATE, so the driver should only give them labels. The test should stop depending on those names. It should still check what clients rely on: rates run slowest first, stay within the hand-pad speeds, and end at the axis maximum.

The slew-rate test compares each rate's name with a fixed list of the four SLEW_* names. It also checks that each speedIndex is at most 31, maps back to its own rate through slewRateForSpeed, rises strictly from the previous rate, and that the last one is 31. Once SlewRate loses its name member and libindi supplies the element names (1x to 4x), the name comparison has nothing left to test. The driver will only copy the labels into SlewRateS, and the rate labels are presentation. So I'll drop the names array and its STREQ check, and rename the test to say what it now covers: slowest first, within hand-pad speeds, up to the axis maximum. I won't add a label check, because labels aren't a contract with clients.

While I'm in this file, I'll brace the two single-statement ifs that wrap an EXPECT macro. One is the ordering check here, the other is the offset check in the encoder-offset test. This is a readability change only; the assertions stay the same. The remaining checks still pin down that rates increase and that the top rate reaches 31.